A synchronous HTTP request seems to come back only at the next check of its waiting loop, which looks every 10 ms, not when its answer arrives. Many small requests in a row therefore cost about 10 ms each in pure waiting. Separately, when a reused keep-alive connection drops and the request is retried once on a new connection, the request body must go out again in full, whether it is held in memory or streamed from a file. Both behaviours should be fixed where needed and pinned down by tests, because lost time and truncated uploads are easy to miss.

Today a synchronous fetch waits in a loop that checks every 10 ms whether the request has finished. If the loop only notices completion on its next check, every call pays up to that interval even against a loopback server that answers at once. One call hides the cost, but a hundred in a row make it add up. What I want is for the wait to end as soon as the request signals that it is done. The wait loop in HTTPRequest needs a look to see whether it already wakes on the finish signal or only on the timer.

To pin this down, I fetch a hundred small "page" answers one after another from a LoopbackServer, check each response string, and require the total to stay under TestTime::limitMs(600). A hundred 10 ms checks would be about a second, so 600 ms leaves headroom on a fast machine without passing when each call waits for a tick. Scaling the limit through the support/TimeLimit.h helper rather than hard-coding it keeps slow or instrumented builds from failing spuriously. I also add QElapsedTimer for the clock.

The second concern is the retry after a dropped reused connection. An existing test already shows that such a request is retried once on a new connection. What it does not prove is that a request with a body resends all of it. A body taken with appendPostDataFromFile and streamed from disk through setShouldStreamPostDataFromDisk probably reads through a device that the first attempt has already consumed, at least in part. The retry then has to rewind or reopen it, or the second attempt sends a short or empty body. A body held in memory is less likely to break, but it should be covered too, since the retry path may handle the two differently.

The test writes a payload of about 96 KB, a repeated screenplay line, into a QTemporaryDir. It runs once with the body in memory and once streamed from the request's own file. The server drops the connection the second time connection 1 is used. Otherwise it answers with the size of the body it received. The counter is a std::atomic because the handler probably runs off the test thread. A first plain fetch sets up the reuse. The second fetch carries the body.

I then expect no error, with its description printed if there is one. I also expect retryCount() to be 1, the response to be the payload size, exactly three requests at the server, and the last request's body to be byte-for-byte the payload. Comparing the whole body catches truncation and duplication, not just a missing body.